The UPnP check marks the router's UPnP as present ("Присутствует") whenever any SSDP search answer arrives. A datagram from a stranger beyond the router, let in by a full cone NAT, says nothing about our router. Only answers from devices on the computer's own network should count.

Today HandleFixedPortReply takes whatever ReadSsdpAnswer returns, and on Found it sets state_.UpnpFound and the label without checking who sent the datagram. Behind a full cone NAT, an outside host can reach the fixed port and produce a false "present". The sender address is already in hand as fromAddress, and state_.MainAddress and state_.MainMask give the local interface. So I want a small pure helper next to ReadSsdpAnswer that decides whether the sender is on the same IPv4 network. The Found branch then simply breaks when the check fails. Keeping it as a free function of strings makes it testable without sockets.

I parse all three strings with QHostAddress and return false unless each is IPv4. That covers an unknown or empty address or mask. A mask must be nonzero and made of contiguous ones: ~m & (~m + 1) is zero only when the inverted mask has the form 0…01…1. Then I compare the masked network parts. Tests should cover a sender on the subnet (true), a sender off the subnet (false), an empty mask or address, IPv6 input, and the masks 0.0.0.0 and 255.0.255.0 (false).